Emoji such as ❤️ (U+2764 U+FE0F), which the app's text font also draws as an outline glyph, come out as flat black outlines in painted text. This affects headers, category names, stats rows and the fitting text helper, while other emoji show in colour. Every painted string should show these emoji in colour. Width checks should match what is actually drawn, so cutting text with "…" and the tooltips stay correct.

Today TextFit::drawText measures the string with QFontMetricsF::horizontalAdvance on the painter's font. It decides whether to elide by comparing that against the rect width plus kSlackPx, then hands the string to QPainter::drawText. The text font has its own outline glyph for characters like U+2764, so Qt never falls back to the colour font even when U+FE0F asks for emoji presentation. The colour glyph is also wider than the outline one, so the width check measures something other than what should be drawn. Patching individual call sites by switching fonts would miss mixed strings.

So I route drawing through a shared EmojiText helper that lays out each character followed by U+FE0F, together with any keycap or joined sequence after it, with the colour font first. It also gives an advance that follows that layout. In drawText, the elision test uses EmojiText::advance, and both draw paths use EmojiText::draw: the shrunk-to-fit path when only "…" would remain, and the normal path. The elided string still comes from fm.elidedText, so the cut point is still worked out on the plain metrics. Other painters, such as BoardUi::drawFitted and the stats text helper, need the same switch. A test should count strong red pixels for a heart drawn through TextFit::drawText into a narrow rect, and assert that the colour advance exceeds the plain one.